The tap-tempo test goes through the rate tables but never taps faster than the table's fastest entry, so that boundary is untested. A change there could silently alter what the pedal's speed knob shows or what it sends to the device. Tests should record what happens at that edge.

The existing test taps, pumps, reads back the tap button's rate and the speed knob, and counts messages sent to the device. It stops after a 488 ms tap with three messages out. What it never covers is an interval shorter than the table's fastest entry, 100 ms. As I read the lookup, the tap rate is clamped to 100 ms. The search then stops before that last entry, so the speed knob keeps its previous value, 25, and nothing new goes out.

I want the test to record that behaviour as it stands. That way any later change to the search at this edge fails here and has to be made on purpose. I don't want to decide now whether it is right. First I tap too fast and check three things: the rate reads 100 ms, the speed is still 25, and the sent count is still three. Then I tap 101 ms later. That interval is the entry before the fastest one, so it should set speed 126 and send one message with 22, 126 as the last one out.